The shared test helpers need two improvements. Table-driven tests want to name paths inside a test's temporary folder, but the folder's path is only known at run time, so each test must build those strings by hand. The helpers should let a table row carry a placeholder that is expanded to the temporary folder's path. Also, the helper that writes a test sound file reports success without checking whether the file was closed cleanly, so a failed final flush can go unnoticed. It should report failure in that case. The helpers should also be trimmed where they are needlessly verbose.

Today `TempDir` gives tests `path()`, `file()`, `mkdir()` and `write()`, with `file()` defined out of line as `path_ + "/" + name`. Tests that list expected paths in a table of `const char*` rows cannot embed the temporary folder, because `mkdtemp` only picks it at run time. The logic tests are moving to plain `std::pair` rows, so I want a single substitution step that turns a row's text into real paths. I will add a method that replaces every "@" in a string with `path_`. After each replacement the search resumes past the inserted path, advancing by `path_.size()`. That way an "@" that happens to sit inside the folder path itself is never touched again, and a string without "@" comes back unchanged. It takes the text by value and edits that copy in place.

`file()` is trivial and is used by `mkdir`, by `write` and by many tests, so it goes inline in the header and its out-of-line definition goes. The `fs` alias here is used in only two spots now, so I will spell out `std::filesystem` and drop the alias.

`WriteWave` currently fills `SF_INFO` field by field, checks the format, opens, writes and compares the frame count, but it throws away the result of `sf_close`. Closing is where libsndfile finalizes the header, so that result matters. I will build `SF_INFO` with aggregate initialization in its declared order: frames, samplerate, channels, format, sections, seekable. I will open only when `sf_format_check` passes, and return true only if every frame was written and `sf_close` returns 0. The file is still closed even when the write falls short, since the close runs whatever the write returned. The clipping command stays as it is.

`ReadAll` can build its string straight from `istreambuf_iterator`, which lets me drop `<sstream>` and include `<iterator>` instead. A missing file still yields an empty string. A test should check that the expansion handles several "@" in one string, handles text with none, and handles an "@" at the very end. It should also check that `WriteWave` still rejects an invalid format and that `ReadAll` returns binary content byte for byte.